Each NADCON area's two grid files (.las and .los) are held in memory as their raw file bytes, header record and unused first column included. The engine, zv_shift, the HorizontalGrid wrapper and the batch kernels each keep their own form of them, and the batch view even makes a separate interleaved copy of every grid. On big-endian machines that copy is skipped and the batch path is lost. I want one in-memory form of an area's pair that every reader shares, read once per context even when the same file is reached under two names. Results must stay bit-for-bit identical to the seek-and-read reference.

Today ReadCheckedGrid has two modes. Given a null byte vector, it streams the file record by record to check the values and keeps nothing, which is how NadconReadAreaHeader uses it. Given a vector, it seeks back to the start, reads every byte the header implies, and checks them again with NadconValuesAreSane. LoadNadconGrids keeps those bytes in grids.las and grids.los. NadconInterpolate then works out a byte offset with CellOffset and loads four float32s from one file, and it is called once per file. The NadconGrid wrapper builds a third, interleaved copy for the batch kernels, and it does so only on little-endian hosts.

The cause is that raw bytes are the stored form, so each consumer decodes or copies them its own way. I will make one stored form: NadconNodes, holding float32 values with latitude and longitude interleaved per node, rows from the south. It drops the header record and the unused column 0, which is the layout the batch kernels already want. LoadFloat32 already decodes the bytes on the way in, so the floats do not depend on the host's byte order and no endian check is needed.

One way would be to keep reading whole files into byte vectors and decode them afterwards. That means two passes, and the raw bytes and the nodes are both in memory at the same time. A better way is to extend the existing streaming checker: StreamValues writes each value it checks to a float pointer with stride 2. The pointer comes from a sink callback that is given the sound header. That lets the .las sink size the nodes vector before any value is read. The .los sink returns values+1 only when NadconHeadersAgree. Otherwise it returns nullptr, so the file's values are still checked and a damaged .los is reported as damaged before any header mismatch is reported. A bad_alloc from sizing the nodes is caught in the same place as a too-long record and reported as "too large to hold in memory". The seek-and-reread path and NadconValuesAreSane go away, as do NadconReadGridFile and NadconFileResult. The failure texts move into FileProblem, which keeps the same "not found" and "is damaged:" wordings.

Interpolation becomes NadconInterpolateCell. It bounds-checks the cell against the node dimensions: col and row at least 1 and less than the counts, and the same columnCount. It then computes both shifts from one base pointer, with the east neighbour 2 floats on and the north neighbour 2*cols on. It keeps the per-value sanity check and uses the same NadconBilinear arguments, so the bits do not change. NadconForwardInCell takes the nodes directly. The test helper gets NadconDecodeNodes, which builds nodes from byte buffers and yields NaN for values past the end, so the interpolation check still trips.

For sharing, NadconReadPair derives the .los path from the .las path and returns a shared_ptr to const NadconNodes. NadconPairCache keys entries on weakly_canonical paths, so a trailing separator or a link reads the file only once. It falls back to the raw path if canonicalisation fails, holds a mutex, and caches only successes, so a file that is missing now can succeed later. LoadNadconGrids takes an optional cache. Callers such as the NadconGrid wrapper, zv_shift and the NadconForward pairOf lambdas need to switch to the nodes pointer, and the header needs the new includes.

Tests should check several things. Forward and inverse shifts must still match the exports bit for bit on all seven areas. A damaged .los must be reported ahead of a header mismatch. Values past the end, or values that are no shift, must give kNadconNoGrid. Two spellings of one path must return the same shared pointer from the cache, and a failed read must not be cached.